veldran-convert can only load, pick an output depth and save. It cannot flip, resize or change colours the way the window's menus can. An 8-bit output is always refused because there is no palette stage. Batch users need these operations, including --flip-x, --flip-y, --resize W,H, --levels, --dither, --palette and the colour adjustment values.

Today Options holds plain settings plus a list of Steps that run between the load and the save. StepContext gives a step only the ImageStore. run() saves store.working() with no colour keys and rejects depth 8 outright with kNotPalettized. Flips fit the Step model as it stands. A resize, though, goes through img::resize_picture, which needs a resampler workspace, so StepContext has to carry an img::ComposeWorkspace that run() reserves once. I am not making the colour stages into ordered Steps. In the window they are check-box settings that the pipeline applies together, from the working image into the processed one. So Options gets an img::ColourSettings, and run() calls run_pipeline after the geometric steps, then saves the processed plane with the palette's keys.

There are edge cases. A value given to a flag (--flip-x=1) is a usage error. Any adjustment value switches adjust_color on. Depth 8 stays refused unless --palette is given. A resize the store refuses now reports the error and lets the run continue, which ends with exit code 1. Tests should pin these exit codes and messages, plus malformed W,H and R,G,B lists.